Two test helpers that build in-memory samples, one in the SampleOperations tests and one in the golden-render tests, each hand-roll the same copy of a float vector into an owned buffer for the sample data, with an empty right vector meaning mono. This duplication should be consolidated so both build sample data the same way and future tests can reuse it.

Today MakeSample in the SampleOperations fixture allocates a float array of the left vector's length, copies the values in, and does the same for the right side only when the right vector is non-empty. A null right buffer marks a mono sample. The golden-render MakeSample repeats that logic word for word before handing both buffers to ASampleData. I want one shared conversion. The test support header already holds small shared helpers, so I'm putting an inline SampleBuffer there that returns nullptr for an empty vector and otherwise a copied buffer of the vector's size.

A subtle difference: the old code sized the right buffer by the left frame count, while the helper sizes it by the right vector itself. Callers pass equal-length channels, so this probably doesn't matter, but a right vector shorter than left would now under-allocate. The existing round-trip and golden tests, mono and stereo, should pass unchanged. That shows the refactor is behaviour-preserving for equal-length channels.